When a regular-expression replacement uses the program's own template, the warning about sed-style backslash escapes names the wrong byte. It always reads only the first digit, so \101 is reported as the byte 0x01 when it is really 0x41, and \400 is not reported as 0x00, its value modulo 256. Separately, \x with no hexadecimal digit after it quietly writes a 0x00 byte and gets no warning. The warning should name the byte that will actually be written, and \x without a digit should be warned of too, so users can trust the message when they fix their replacement.

Today BackslashDigitWarning walks the replacement with CharacterLength and stops at the first backslash followed by '1' to '9'. For '1' to '7' it builds the text "the byte 0x0" plus that one digit, and for '8' or '9' it says "the digit". That is only right when a single octal digit follows. The template reads up to three octal digits as one byte, modulo 256, so \101 and \400 get a wrong byte in the message. \x with no hexadecimal digit after it writes 0x00, and nothing warns of it.

I keep the '8'/'9' branch as it is. For '1' to '7' I collect up to three octal digits starting at i + 1, stopping early at the end of the string or at a non-octal character. I build the value and print it modulo 256 with snprintf as "0x%02X", and quote the whole escape as written. The advice still says $ plus the first digit, since that is the group the user probably meant. I could call the escape decoder the template itself uses, but I am not sure its interface fits one escape, so a small local loop that follows the same three-digit, modulo-256 rule is simpler. That rule needs checking against the decoder. For \x, I warn when no character follows or the next one is not a hex digit, using std::isxdigit on an unsigned char. \0 stays outside the checks, because the range starts at '1'.

The function no longer covers only digits, so I rename it ReplacementEscapeWarning. The header comment and the call in RunNativeCommand have to change with it. The test should check the exact messages: \400 gives the byte 0x00, \101 gives 0x41, and <\xg> gives the \x warning. The existing single-digit cases should keep passing.